The texture preview tool carries its own private libpng code to save its PNG, while the rest of the project already has a shared PNG writer used by the renderer and capture paths. Two copies of the same job means two places to fix bugs and two direct dependencies on libpng. I want texpreview to save its images through the project's common PNG writer. Its command line, the PNG it produces (RGBA, optionally tiled 2 × 2) and its ":0: cannot write" failure message and exit code should stay exactly as they are.

Today texpreview includes png.h and defines a local writePng in its anonymous namespace. That function opens the file, builds a libpng write struct, uses setjmp for error recovery, writes 8-bit RGBA rows one at a time and returns whether fclose succeeded. main calls it with either the image or the result of tiled(image, size), at side × side, and prints the "cannot write" line if it fails. Nothing in this code is specific to textures. It is a second copy of what the shared png_writer already does for frame grabbing and render tests, and that writer is now moving to output/png_writer.h.

I am deleting the local function and the png.h include, and I am including output/png_writer.h instead. The shared writePng takes a raw pixel pointer, width, height and a channel count, and it returns something whose emptiness means success, most likely an error string. So the failure test flips from "false" to "not empty". I pass 4 channels because the buffer is RGBA. The local writer could be kept and just adapted, but that keeps the duplication the task asks to remove. I hold the chosen buffer in a named vector, shown, so the pointer I hand over obviously refers to storage that lives for the whole call. The untiled branch still makes a copy of image, as the old conditional argument already did. That is cheap at preview sizes.

For now I am dropping the shared writer's error text and keeping the existing message. The build target for texpreview needs a look so that it links whatever library provides the shared writer instead of libpng directly. A test should check three things: a known texture writes a PNG of size × size, --tile writes one of 2·size with matching seams, and an unwritable output path gives exit code 1 and the ":0: cannot write" line.